The RGB-to-QImage conversion exists only as a private helper inside the thumbnails code. The upcoming slideshow view also needs to draw decoded JPEG pictures, so that conversion should be shared Qt widget code that any view can use, rather than a second copy.

Today the thumbnail source keeps ToQImage in an anonymous namespace. It builds a QImage in Format_RGB888 and memcpys each row of the RgbImage into scanLine(y), copying width*3 bytes per row. Copying row by row matters because QImage pads scanlines to 4-byte alignment, so one bulk copy would skew any width that is not a multiple of four. The new slideshow path, where LoadSlide decodes and stretches into an RgbImage, needs the same conversion. Copying the helper again would duplicate subtle code, so I am moving it into the Qt Widgets file next to MakeToolButton.

The body stays the same apart from renaming img to picture. The Widgets source now includes platform/Jpeg.h for RgbImage and <cstring> for memcpy. Widgets.h probably needs to declare the function, which I still have to check. The thumbnails file drops its local copy and includes platform/qt/Widgets.h. A test should pin down that odd widths, such as 3 pixels, convert with correct per-pixel colours and no row skew.